Today every generated change-score model assumes the occasions are one unit of time apart. Real studies often measure at uneven intervals, for example at years 0, 1, 2, 4 and 6. Users need a way to give the occasions' times on the command line so the model puts a latent level at every unit and treats the levels no occasion measures as phantoms. Bad time lists must be refused with a clear message, and so must a count of times that does not match the number of occasions. Identification should be judged at the times given.

Right now the model ties each latent level to one occasion. The scripts load ly1..lyN on y1..yN, chain the autoregression over N levels and build N−1 difference scores. There is no way to say that occasions are two units apart. My plan is to store the times on Model, with the first time 0 and each time a whole number. A level exists at every unit from 0 to the last time. level_count, level_of and occasion_at map between occasions and levels, and phantom_names lists the unmeasured levels for the script comments. The writers then loop over levels rather than occasions. Each phantom gets a 0-fixed loading so it remains a latent variable.

Parsing happens through set_model_option. It has to refuse several inputs: a first time other than 0, a time that is not later than the one before, a non-integer, a negative value, a value above kLatestTime (999), and a single time. Commas, spaces and tabs all need to work as separators. On refusal, times must stay empty so the model is unchanged. model_count_problem must check the number of times against the number of occasions before it does anything else. The stem-length and latent-name clash checks then need to use the level count, because phantom names like lanx6 can exist beyond the occasion count.

The test should pin down each refusal message exactly and check that times stays empty. For "0 1 2 4 6" it should check that there are 7 levels, that occasion 4 sits on level 5, that level 6 is a phantom, and that the phantoms are "lanx4 lanx6". It should check the count mismatch message, and that an empty model yields "none". Finally, identification warnings need to depend on the times: 0 1 2 4 6 with five occasions is fine, while 0 3 with two is not identified. That warning logic probably needs work in occasions_warnings too.